The device list never offers "Bluetooth", even when a radio is found at start. Choosing "Bluetooth" only reuses the result of the start-up search, so a radio that appears later is missed. The list should show "Bluetooth" when a radio exists, and choosing it should look for the radio again so the adapter choice matches the hardware now present.

Right now DeviceSelection has no way to put adapter::kBluetoothItem into items_. Only DeviceSelectChange handles the item, and it decides AdapterBluetooth versus AdapterNone from platform.bluetoothRadio. The context wires that hook to the result found at start. I want a small entry point, addBluetoothItem, that the context calls after its first radio check. It returns early if the item is already in items_ or if no radio is found. Otherwise it appends the item and calls notify(). Repeated calls are harmless, and a later USB refresh probably does not drop the item, though that refresh needs a check.

For the choice itself I am adding a separate hook, bluetoothRadioCheck, instead of changing what bluetoothRadio means. Keeping them apart lets the start-up test stay cheap while the choice really looks again. DeviceSelectChange uses the check hook when it is set and falls back to bluetoothRadio when it is not, so front ends that supply only the old hook keep working. If neither hook is set, the result is AdapterNone. Tests should pin down four things: the item is added once and only when a radio exists, choosing it with a failed re-check gives AdapterNone, a successful re-check gives AdapterBluetooth, and the fallback works when bluetoothRadioCheck is unset.